When a user types extreme datasheet values, such as a drain current of tens of kiloamps or capacitances of a microfarad, the model-check plots can get values that are not numbers, absurdly large, or at or below zero on a logarithmic axis. The window can freeze for seconds while an axis rescales. The plots should drop what cannot be drawn, keep sane scales, and tell the user which curves or datasheet points were left out, so that a bad fit or a bad field is visible without hanging the window.

Today ComputeModelPlots hands each plot the model's curves and the datasheet markers exactly as computed, and SimulatedPlots does the same with ngspice's curves. Only fitAxes skips non-finite points. A huge but finite value still sets the axis range. On a linear axis, setting the new range while the old small tick interval is still in place makes the chart lay out an enormous number of ticks for a moment, and that is the freeze. I want a single rule for what is drawable: finite, magnitude within a fixed ceiling, and above zero on a log axis. It should live in the header so the plot widget's axis fitting uses the same test. A bound of 1e15 is far beyond any datasheet quantity in V, A, pF or nC, so anything past it only signals a broken model or field.

Filtering belongs where the plots are assembled, with the widget's check as a backstop. The plots gain an undrawn text naming, per plot title, the curves or the datasheet points that lost points. One edge case matters: a zero on a log axis is normal, because curves start there and unfitted parts give it, so dropping those must not count as a reason to warn. The simulated curves are filtered too, but nothing is reported for them. A test should type extreme values, confirm that every axis range and point is finite and drawable, and watch that the tick count stays small through each rescale.